The parameter of FontAt96Dpi is named just "spec", which says little about what it is when read in the header or inside the function body. It should be named clearly as a font specification, with the declaration and definition agreeing and behaviour unchanged.

FontAt96Dpi makes sure the classic-face substitutions are installed once through a function-local static, then builds a QFont from the spec's family (UTF-8 turned into a QString with an explicit size), sets the pixel size to the rounded value of points times 96 over 72, and copies the bold and underline flags. Nothing here is broken. The only issue is the generic name "spec", which is probably easy to mix up with other kinds of spec elsewhere and reads poorly in the header next to the FontSpec struct.

I am renaming the parameter to fontSpec in both the header declaration and the definition, rather than in the definition alone, so the documented signature and the implementation stay identical. Parameter names do not affect callers, so no call site has to change. I still need to check whether any comment or documentation refers to the parameter as "spec". Existing tests of the family, pixel size, bold and underline should pass unchanged. No new test is needed beyond confirming that the output is the same.